The benchmark that starts Brindle sets up its environment inline: it points the program at the build tree's install layout and shipped library, and puts its temporary folder and HOME in a scratch directory. Other benchmarks need the same setup. It should be shareable from the common bench helpers so each benchmark doesn't copy the setenv calls.

Today StartBrindle builds the install path from BRINDLE_BUILD_DIR. It then calls setenv four times by hand: BRND_DIR to the install, BRND_LIB to its dudi folder, and both BRND_TMPDIR and HOME to the scratch TempDir. That setup belongs to the shared brbench namespace next to BenchApp. Any other benchmark that launches the program from the build tree would otherwise copy it and could drift, for example by forgetting HOME. I'll add an inline helper there. It takes the scratch TempDir and returns the install folder, because callers still need that path to find samples such as dudi/samples/marble.brd.

The helper only sets environment variables, with overwrite on, so calling it again is harmless. The scratch directory must outlive the benchmark run, which it does because the caller owns it. StartBrindle then calls the helper and keeps building the sample path from what it returns. Behaviour should stay identical, so the existing benchmarks are the check. No new test is needed.